The program writes SEDFIT exports and HPGL plot files, but the user has no proper prompt for the output directory. The user should be able to give an absolute or relative path, or "~" for home. An empty answer should be refused. A missing directory should be created only after the user confirms. A path that cannot be created or written to should be reported and asked for again. This way output never goes to a bad or surprising place.

The scans dialogue already has device-and-path questions for reading files (SelectFiles, NameDialog, CellDialog) and helpers such as DirectoryFromAnswer and IsDirectory. I can probably reuse them for output, which keeps "~" and relative paths handled the same way as on input. Nothing yet asks where written files go. I add AskExportPath with the prompt "device with path way (without file name)       : ". It loops until it has a usable directory. A blank answer clears the line and asks again in place. Otherwise it echoes the normalised path, ending in "/", in yellow at column 50. If the directory is missing, AskYesNo asks whether to create it, and Enter means No. No goes back to the path question. Yes runs std::filesystem::create_directories with an error_code. A failure, or an existing directory that access(W_OK) rejects, gives a Message and a new question.

The test should cover three cases. First, the empty answer is refused, and the transcript starts with the prompt line. Second, N and then Y create "out/plots" and the result has a trailing "/". Third, a path under a regular file gives "cannot create …/file/sub/", and an existing directory is then accepted unchanged.